The admin tool has no way to show a repository's audit trail for a document. Administrators of a server repository need to see who did what to a given path, such as check-ins and who was being acted for. Run against an embedded repository, which keeps no audit trail, the tool should refuse with a clear unsupported-backend error rather than print nothing.

The end-to-end admin test already drives several admin commands against both backends and checks their output, including the version history showing bob as current and an fsck run with --verify that reports "clean". The server keeps a tessarel.audit table that records who did what, but administrators cannot read it through the admin tool. I want a `log` command that takes a repository and a path and prints the audit entries for that path. Each line is tab-separated with the action, the path and a detail such as "version 1.1 (acting as bob)". The embedded backend keeps no audit trail, so the command should exit with code 1 and print a TS_UNSUPPORTED_BACKEND message. Printing an empty log would wrongly suggest that nothing had happened.

For the test, I extend the existing AdminCommandsEndToEnd test and branch on onServer(). On the server, I check for exit code 0 and look for the check-in line of 01_Intro.pptx. I search for that line rather than compare the whole output, because the leading fields probably hold timestamps or sequence numbers. On the embedded backend, I pin the exact exit code and the exact error text.